When a wall view is printed, the small picture of the room (the locator, with the current wall outlined) is placed from the drawing's own centre, as on screen. On a printed page it can land on top of the wall drawing or the page heading, so the two overlap and neither reads cleanly. The locator should sit in the page's upper left, independent of where the wall is drawn. The wall drawing should move beside or below the locator and heading when it would otherwise cover them, shrinking only as much as it has to.

Today DrawWall hands DrawWallView the wall's origin, scale, canvas height and clearTop. The locator is therefore laid out from the same centreX as the wall, both on screen and in print. WallViewReach says how far the wall drawing reaches above and below its centre line, but nothing about left and right. The print code can work out the height the drawing needs. It cannot work out the drawing's width, so it can't tell whether a shifted wall still collides with the locator box.

I'm giving the view drawing a locatorCentreX value that defaults to below zero, which keeps the screen behaviour. DrawWall passes it through to DrawWallView, so the print code can anchor the locator to the page's middle and not to the wall's centre. I'm also filling in unitsLeft and unitsRight in WallViewReach. The frame alone reaches half the wall's SectionLength plus 32000 units on each side. With dimensions shown, the left side takes at least half the span plus 5120, so there is room for the height dimension beside the wall. I'm not raising the right reach in that case, because the height dimension line sits only on the left. The print placement can then build a full box from left, right, above and below, test it against the heading and locator boxes, and look for a free part of the page.

Edge cases: with no walls the reach stays zero and the box is empty, and placement must then leave the wall where it is. A test should pin down that unitsLeft is never below unitsRight when dimensions are on. It should also check that the screen drawing is unchanged when locatorCentreX is left at its default.